Two of the library benchmarks each carry their own copy of the same keystroke loop. It types a search string into the manager's search field one letter at a time, then erases it one letter at a time, repainting the window and timing every step. The copies can drift apart, so the two benchmarks might stop measuring the same thing. I want one shared piece of scene code to do the typing and erasing, so both benchmarks measure keystrokes identically.

Today each of the two benchmark mains runs two loops over `typed`. The first goes from length 1 up to `typed.size()` and the second from `typed.size() - 1` down to 0. Each step calls `setText(typed.left(length))` on `manager.searchField()`, then `benchscene::paintWindow(window)`, all wrapped in `bench::secondsOf` and pushed onto `keystrokes`. The loop bodies are identical, and the code is duplicated twice per file, so one benchmark could quietly end up timing a different sequence from the other. The scene header already holds `paintWindow`, which makes it the natural home for a shared function. It takes the field, the window, the text and the vector of keystroke times. I pass the vector by reference so the callers keep their existing accumulation across rounds.

Inside, a single lambda does one keystroke and both loops call it, which keeps the up and down passes consistent. The header then needs `QLineEdit` and `<vector>`. Including `BenchSupport.h` first probably makes `bench::secondsOf` and `bench::keep` available there instead of relying on include order in each main. The bounds need care. A text of n characters should still record 2n keystrokes, ending on an empty field, and an empty text should record nothing. A check should compare the keystroke counts before and after the change.